Copying into a store and adding objects both stage files and publish them together, but each path has its own copy of that logic. The copy batch syncs whole file systems before and after naming, even when only a file or two is staged, and exposes no crash points, so its crash behaviour cannot be tested the way the object batch's can. Both should share one publishing behaviour: durable bytes before any name, names in staging order, durable names before anything points at them, and no leftovers when dropped.

Today the copy Batch keeps a vector of Entry, each holding an fsutil::StagedFile and a replaces flag. publish() calls sync_file_systems(), which syncs once per device that holds a target's parent directory. It then calls publish_new or publish_replacing on each entry in order and syncs the file systems again. The destructor clears the entries, whose StagedFile destructors unlink the temporary files, then rmdirs the created directories innermost first. The object batch solves the same problem separately, with its own mutex and map. I want both on a shared staging::Batch. For a small batch it syncs each staged file and each directory. For a large one it falls back to per-file-system syncs. It also has "staged_file.*" crash points.

The shared batch orders by key, but this batch must publish in staging order so that objects appear before the seals that name them. So the key is a pair: a running count_ first, then the target path, which the constructor's lambda hands back as the target. The constructor therefore moves out of line. Each stage_* now writes or links a temp file itself and records its tag with Publish::New or Publish::Replacing. A New target that already exists keeps its content and the staged file is unlinked. The destructor has to call staged_.drop() explicitly before the rmdir loop. Member destruction would otherwise run after the body, and the directories would not be empty yet.

StagedFile goes away from fsutil. I still need to check that nothing else uses it. Tests should check that publishing keeps staging order, that a replacement overwrites while a new file never does, and that a dropped batch leaves neither temp files nor the directories it created. They should also check that the crash points fire.